A relative path for an output editor does not work reliably. The editor is started with the output folder as its working folder, so a path such as "bin/ed.sh" can end up being looked up there rather than in the folder the program was started from. Relative paths should be resolved against the folder the program runs in. This applies both when the settings are loaded and when the user picks an editor. Such editors should then be kept, saved and launched under their absolute path.

The "Output Editor 1/2" choose items in the Options menu also need a guarantee. They must always open the chooser and must never start the editor, even when the editor and the output file already exist. Cancelling must leave the settings file exactly as it was.

The existing launch test pins down how an editor is started. The program is the stored editor path, the argument is the output file, and the working folder is the output folder. That last point causes the trouble with relative paths. A path like "bin/ed.sh" means one thing in the folder the user started from and probably another, or nothing, once the process starts in the output folder. The meaning the user intends is the first. So I want the path made absolute against the current folder at the moment it enters the program, not at launch.

It can enter the program in two ways: loaded from the settings file, or typed into the chooser dialog. Both need the same treatment. I would rather resolve once on the way in than at every launch. Resolving at launch would still depend on whatever the current folder is by then. It would also leave a relative path in the settings, so a later start from a different folder would silently point somewhere else. Storing the absolute form in the in-memory settings and writing it back means the saved file agrees with what is launched. I need to check that the loading code and the chooser's OK path both go through one resolving step. An empty editor entry must stay empty, not become the current folder.

For the test, I make a temporary folder with an executable "bin/ed.sh" and an existing output file, then change into that folder. I compute the expected absolute path from std::filesystem::current_path(), not from the TempDir path. That way any symlinked temp location matches what the program sees. The settings name "bin/ed.sh" as editor 1. I expect the loaded editors[0] to be absolute and the launcher to receive that absolute program. In the same window I then choose "bin/ed.sh" for editor 2 and expect editors[1] and the "6=" line of the settings file to hold the absolute path. The test has to restore the previous working folder at the end, and it needs unistd.h for chdir and the filesystem header.

The second concern is the Options menu. ChooseEditor11 and ChooseEditor21 must open the chooser even when a usable editor and an output file are both present. It would be easy for a path shared with the launch items to short-circuit into starting the editor. I put two executables and an existing output file in place and set both editor slots to the first one. For each menu item I check three things: the chooser opens with the right caption, "Output Editor 1" or "Output Editor 2", and it is prefilled with the current editor path.

With OK, slot 0 takes the other program and the "5=" line of the settings file shows it. With Cancel, slot 1 keeps the original and the settings file is byte-for-byte what it was before. Across both cases the recording launcher must see no starts at all.

One edge case in the relative-path test: if an assertion fails between the two chdir calls, the folder is not restored and later tests may be affected. I accept that for now, because the assertions there guard steps the rest of the test depends on anyway.